When a library row points to a file that no longer exists, trying to put it on air does nothing: the file is quietly not added. The user is given no sign of why, and the stale row stays in the database. When this happens I want the station to warn that the file was not found and ask whether to remove it from the database. Yes removes the row and No keeps it. Either way the missing file must never go on air. This should hold for add, insert, add all, dropping rows onto the playlist and double-clicking a row.

Today `addCurrentRecord` already refuses a missing file; the existing test checks only that the list count stays at 1. Nothing asks the user anything, so a dead row keeps coming back every time someone reaches for it. The other entry points are `insertCurrentRecord`, `addAllToAir`, `dropLibraryRows` and `libraryRowActivated`, the last one when the double-click option `cbFileListDBActionDblClick` is 1. Each probably makes its own existence check, or none at all, so the behaviour may differ between them.

I want one shared missing-file check that all five paths go through. It shows a yes/no warning with the caption "Предупреждение" and the text "Файл "<path>" не найден. Удалить его из базы данных?". On Yes it deletes the row. Putting the prompt into each command separately would let them drift apart. The table needs a single-row delete for this, `deleteRecord`, and the row order has to be read again afterwards. For add all, which sweeps many rows, the deletions made during the sweep should probably be stored as one batch (`storeTogether`) rather than one commit per row. Its log lines can go out together through `LogEvents`. I still need to check how the sweep walks the order while rows disappear under it.

The existing add test now reaches the prompt with its missing file. It must queue a No answer, or the fake prompt has nothing to return.

The new test should run every path twice, once answering No and once Yes. It puts a fresh "Gone" track in, deletes its file, filters the library to "Gone" so that add all visits only that row, and selects it. It then checks the exact prompt list, that the playlist titles are still "A B", and that the record survives only on No. Between rounds it deletes the row itself and clears the filter, so each round starts clean. Setting the double-click option up front makes sure the double-click really tries to put the row on air, not some other action.